The file-send command, along with chat, user and poll, repeats the same setup before it can talk over a link. Each one creates the Qt application, applies the COM port overrides, builds the hub and link manager, installs its own stop-signal handlers, and waits for the link to be ready. The copies have already drifted: they disagree on whether SIGPIPE is ignored, for example. I want file send to use one shared setup like the other commands, without changing its behaviour or exit codes, so that a fix to startup, stopping or link-loss handling applies to every command at once.

Today CCliFileSend::Run does all of its own setup. It sets QT_NO_GLIB if that is unset and constructs a QCoreApplication from static argc/argv. It builds a CQSettingsStore and a CComPortMap with the --com overrides, then a CTessaryDoc, a CLinkHub that writes messages to err, and a CLinkManager wired back into the hub. It then installs OnFileSendInterrupt for SIGINT, SIGTERM and SIGHUP. Inside the SIGHUP guard it also ignores SIGPIPE. A 50 ms signalCheck timer quits the loop on a signal, or sets bLinkLost when a running, unfinished transfer finds the manager no longer alive. Only when sending does it wait up to kReadyWaitMs for the link to become ready. It prints the link status if the link is down with no recorded failure. At the end it puts every handler back to SIG_DFL.

Chat, user and poll each hold nearly the same block, and the copies are already drifting. Chat ignores SIGPIPE under _WIN32 guards, file send does it under the SIGHUP guard, and user does not ignore it at all. Each has its own g_bInterrupted and its own handler. I am moving all of this into a shared CCliSession, as the other commands are doing. File send will then construct the session from the link options and err, and take App(), Hub() and Manager() from it.

Two things are specific to file send, and the session has to let me keep them. The first is the stop condition. File send checks manager.IsAlive() and host.m_bDone, while the others check hub.IsLinkUp(). So QuitOnStop takes a predicate, and I pass the lambda that tests bRunning, !host.m_bDone and !manager.IsAlive(). The second is the ready wait, which only the sender does. OpenLink therefore takes a flag saying whether to wait, and I pass sending. I could have given the session a fixed link-lost test, but that would quietly change when file send decides the link is gone. I could also have it always wait, but that would make a receiver sit in a wait loop it never had before.

bLinkLost goes away, and the two places that read it use session.LinkLost() instead: the "the link went down" message and the receiver's exit code. The guard before starting becomes CCliSession::Interrupted() in place of g_bInterrupted. I am keeping the comment about chunks being on disk once acknowledged, since it explains why a stopped run is harmless. The part about SIGPIPE and readers going away belongs with whatever the session does, so it moves there. kDrainMs stays because it only matters to this command. The includes for the settings store, the doc, the port map and csignal are no longer needed.

The ordering still needs a check. engine.Stop(), SetActiveScreen(nullptr) and CloseLink() must still run while the session's hub and manager are alive. The session's destructor probably restores the default signal handlers, but I want to confirm that rather than assume it, along with SIGPIPE behaviour on Windows. The link-status message must still be printed inside OpenLink when the link is down without a failure, as it was here.

Tests should pin the exit codes. A stop signal before the transfer starts returns 1. A receive that loses the link mid-transfer prints "the link went down" and returns 1. A completed receive returns 0. A send returns 0 only when every row was sent. A receiver must not wait for the peer to be ready.